The CLI accepts `--gas-neighbours 1`. With one neighbour, the only neighbour found is the particle itself, so the smoothing length comes out as zero and the gas run is broken. The option should refuse 1 with its usual one-line error message, and the stated valid range should change with it.

Right now settle_gas rejects t.neighbours below 1 or above 100000 with "expected 1 .. 100000". A count of 1 passes this check. The neighbour search counts the particle itself, so the farthest of one neighbour sits at distance zero and h becomes 0. That probably causes a division by zero or a degenerate kernel later on. The simplest fix is to raise the lower bound to 2 in this existing Refusal and update the message text to "expected 2 .. 100000". I also want a short comment explaining why 1 is not allowed.

I could instead add 1 to the count internally so the particle is excluded, but that would quietly change the meaning of the option for existing users. The upper bound and the later check that neighbours must not exceed g.particles stay as they are. With 2 as the floor, a gas of a single particle now fails either the range check or the particle-count check. The test table gets a case for `--gas-neighbours 1` that expects the "expected 2 .. 100000" text. The existing 0 case still matches "--gas-neighbours 0".